The carving fuzz harness header no longer matches the project's formatting rules. It has lines longer than the column limit, its standard includes are out of order, and its namespace-closing comment is spaced differently. The same drift shows up in neighbouring scan and controller sources and tests. Bring them back in line so the formatter reports no diffs, without changing any behaviour.

Right now the header comment runs one sentence past the column limit and breaks in an odd place. The includes list cstddef before algorithm. The SearchChunk call inside the ExerciseCarving loop is one long line, and so is the check on each find (start against the sector count, a null analyser, a start that doesn't match). The namespace closer uses two spaces before its comment. None of this affects what the code does. Running the formatter over the tree gives the target style: statements wrapped near the width limit, single-statement ifs and for-loop bodies on their own line, one space before trailing comments, and includes sorted.

I want a purely mechanical pass, not hand edits, so the result matches what the formatter produces everywhere. That means the controller tests, the whole-scan report header, the block-loop source and its test doubles get reformatted at the same time, or CI would still flag them. I need to be careful to keep the semantics of the return-false early exit and the stats argument to SearchChunk exactly as they are. I'll only rewrap the comment text, not reword it. No new test is needed. The existing unit tests and the tests/regress/raw replay should pass unchanged, and a formatter check should come back clean.